Every output file is built whole in memory before it is written. That costs memory for large outputs. A full-grid mission section, for example, is copied out of the container only to be written again, and the text files are assembled as complete strings first. Writers should be able to send their output to the file piece by piece as they produce it. The existing guarantees must still hold: a failed write never leaves a truncated file behind, and an empty content still gives an empty file.

Today WriteFileAtomic takes the whole content as a span or string_view. It opens a unique sibling through CreateUniqueSibling and writes everything in one fwrite. It then closes the file, removes the temporary on any failure and throws FileCreateError with the system's reason. Finally it hands the temporary to ReplaceFileWith, removing it if that throws. The atomicity is sound. The cost is that every caller has to hold its full output in memory first.

I'll turn this into an object that owns the target, the temporary path, the FILE* and a 256 KiB buffer. Append takes text, bytes or a single char. The char path stays inline, because writers emit newlines one at a time. A piece that fits goes into the buffer. Otherwise I flush the buffer first. A piece smaller than the buffer then refills it, and a piece at least as large goes straight to fwrite with no copy. Any fwrite failure goes through a noreturn Fail, which closes the file, nulls the handle, removes the temporary and throws. Commit flushes, closes and checks fclose, then renames, cleaning up on either failure. The destructor removes a temporary that was never committed, which covers exceptions thrown by the writer between appends. WriteFileAtomic stays as a thin wrapper.

For edge cases: an empty append must return early so no null pointer reaches memcpy. A piece exactly the buffer size must not overflow. The writer has to clear file_ when it closes in Fail and Commit so the destructor does not close twice. Callers such as the grid and list writers can then stream directly. Tests should pin down that an uncommitted object leaves neither target nor temporary behind, and that an empty content gives an empty file. They should also check contents across the buffer boundary: just under, exactly at and above 256 KiB, mixed with single chars.